Figures that arrive with Unicode white space around them are not recognised as numbers. Examples are "12,5" followed by a no-break space, or "42" wrapped in a narrow no-break and an ideographic space. Spreadsheets and number formatting often produce such spacing, and the value lands in the sheet as text instead of a number. Any Unicode white space at either end should be ignored, while spaces inside a figure keep it text.

Separately, when a sheet cannot be read or renamed, or the workbook fails to close, the error should also appear on standard output. Today it only goes to the log or the returned error.

ConvertNumber trims its input with find_first_not_of and find_last_not_of over the byte set " \t\r\n\v\f". Only ASCII white space is recognised. A trailing no-break space (bytes C2 A0) survives the trim, so whole_number and real_number fail to match. The function then falls back to returning new_text unchanged, and "12,5" plus a no-break space stays a string.

I could add the UTF-8 bytes of the extra spaces to that byte set, but that is wrong. find_first_not_of works byte by byte, so it would strip a lone stray C2 or A0 byte. Worse, it would strip the A0 continuation byte at the end of a legitimate letter such as à, breaking the sequence. The trim has to decode whole code points from each end. I'll use a shared support::text::trimSpace. It decodes the first character repeatedly; at the end it steps back over continuation bytes to find where the last character starts. It removes a character only if it decodes fully and is white space: ASCII space and the tab to carriage-return controls, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Several edge cases follow from this:
- A zero-width space is not white space and stays.
- Stray bytes stay.
- A string of nothing but spaces becomes empty.
- Spaces inside a figure stay, so "1", no-break space, "000" still fails the number patterns and comes back as text. That is the intended outcome; I am only changing the ends.

The comma-to-dot replacement and the fallback to the untrimmed new_text stay as they are. trimSpace returns a view, so I copy it into a std::string before replacing. The file needs the support/text.h include.

On the error side, when GetRows fails in FillSheet, the message should also be written to standard output exactly as it is, flushed, without a line break, and still returned as the Error. A refused RenameSheet in FillWorkbook belongs in the same case: there is no sheet under the translated name to read. So both go through one small helper that writes the message and builds the Error. The Close failure in GenerateXlsx is different. It prints its message with a line break and keeps the existing log::info call. That needs iostream.

For tests, trimSpace gets a table covering:
- the empty string
- ASCII white space
- a no-break space
- thin, ideographic and next-line characters
- inner spaces kept
- a zero-width space kept
- stray bytes kept
- a string of only spaces

convertValue gains cases where "12,5" with a no-break space becomes 12.5 and a narrow no-break/ideographic-wrapped "42" becomes the integer 42. A space-separated thousands figure stays text. A test that captures std::cout would probably be worth adding for the unreadable-sheet path, to pin down that no newline is appended.